The LDAP connection class can search, stream search results, and create entries, but it cannot follow changes under a subtree. Clients that mirror directory content have to re-search everything each time. Add RFC 4533 content synchronisation: start either from the whole content or from the cookie of an earlier run, and receive the server's changes as a stream of events.

Today the connection offers Search and SearchStream. SearchStream sends the request right away and hands back an EntryStream whose iterator throws the server's errors as it goes. Content synchronisation fits the same model. I'll add a Sync method next to SearchStream that takes the same optional base and filter, where an absent or empty filter means "(objectClass=*)". It also takes a SyncOptions that defaults to empty and carries things like the cookie. It returns a SyncStream, a range of SyncEvent. Those types live in a new sync header that this file has to include, and that header still has to be written.

I'm keeping the error split that SearchStream uses. Settings that cannot be sent, and an LDAPv2 connection, throw ArgumentException before anything goes out. A failure to send throws LdapNetworkLibraryException. The server's own refusals, such as code 12 from a server without content synchronisation, surface through the iterator. Tests should check the v2 rejection and that nothing is sent for bad options. They should also check that the default filter is used, that a code-12 refusal comes through the iterator, and that resuming from a cookie works.